When someone picks a different port, the window already clears the remote file list, the list of log names and the download button. It does not clear the shown log file name or the log text from the previous device, so stale data from the old port stays on screen. Choosing a new port should clear these too.

Today a port change, whether from the combo box or from a registry scan, resets only three things: the internal list, ComboBox2 and Button3's enabled state. The test checks just those three against c.resets. Label5, which holds the chosen log's file name, and RichEdit1, which holds its content, keep whatever an earlier download put there. After a switch the user can see a file name and text that belong to the previous device.

I plan to clear both widgets in the same place that already does the other resets, so that every path that resets on a port change covers them. I will not add a separate hook for them. Cases where c.resets is false, probably re-selecting the same port, must still leave both widgets alone. In the test I will seed Label5 with a log file name and RichEdit1 with a line of text as if after a listing and an upload. Then I will widen the expected vector to five flags, all equal to c.resets.